The proposal screen tests reach directly into the screen's raw members, such as its proposal dataset pointer, header, version edit and pages. The screen is being split into separate areas, and that member access no longer fits. The tests should go through the screen's area-level accessors so they keep compiling and still check the same behaviour.

This fixture's select helper locates a proposal by NRPROPOSFAS;NRVERPROPFAS through screen->cdsProposta. listNumbers also dereferences that pointer to walk the rows. The screen is being regrouped into areas. The proposal table is probably now reached through proposal(), which returns a ClientDataSet reference, and the area types are declared in proposal/areas.h. That is why the include has to be added. Other fixtures in the same move switch to area<HeaderController>() and pages(). Here only the proposal table is touched.

I keep the calls and arguments exactly as they are. Only the way the dataset is reached changes: a reference instead of a dereferenced pointer, so listNumbers binds the reference directly. I am not adding a forwarding member on the screen, because that would work against the split. No new assertions are needed. The existing select and listing tests should pass unchanged, and that shows the accessor returns the same live dataset the list shows.